Detail queries in report templates ignore their master link. A query declared with Master="qPda" and MasterFields="idpda=idpda" never picks up the master's current record, so a detail band under each plan shows the wrong activities or none. Each master record should show only its own detail rows, re-queried whenever the linking value changes.

Today TemplateQuery reads its name, user name, SQL and parameter defaults from the Query definition. It drops the master name and the MasterFields string entirely. first() just opens the query and moves to its first row, so a detail band always walks the same result set. I need to keep the master name and parse MasterFields: pairs are joined by ';', and each pair is parameter=field. A pair with no right side probably means the field has the same name as the parameter, and a pair with an empty left side is skipped. Only the host can resolve the master name to a data source, so it gets a setter. ReportHost calls it once all queries exist.

When a band starts walking the query, first() checks each pair against the master's current value. If the query is open and every value matches the stored parameter (compared by lower-cased name), it stays as it is. Otherwise it closes and takes the new value. I prefer this to re-opening on every first(), because repeated identical masters then cost no query. The test should load a master/detail template and check that each plan lists only its own activities. A plan with no activities must show nothing between its neighbours.